Some canvas drags lose part of the pointer's path when the program is busy. The rotate tool and the colour sampler start from wherever the pointer is when the press finally gets handled, not from where the button went down. The pan drag (right button, or space with the left button) has the same problem. The pan and the sampler also stop at the last pointer position they happened to see, not at the release. A quick or delayed drag therefore turns, pans or samples less than the hand moved. Every drag should run from the press point to the release point.

Today only the screen drags get this right. BeginScreenDrag takes the press's own point, and RunPointerDrag ends at ReleaseOnScreen, which reads a release still waiting in the tablet's queue. Move and zoom go through that path. The other drags do not. RotateDrag begins at CursorInRoot, the pointer now. SampleDrag does the same and runs its own loop until the pen lifts, so it never looks at the release. NavigateDrag discards the point it is given and also starts from the pointer now. Its loop spins while the secondary button, or primary plus space, is held, with no rest and no final step at the release. If the whole drag is already queued by the time the press is handled, the start and end are both wrong.

The cause is the same in each drag: it samples the pointer instead of using the press and release events. The simplest fix is to put every drag on RunPointerDrag, since that loop already ends at the release and rests when the pointer is still. Writing a second loop for the pan would bring the duplication back. RunPointerDrag currently assumes the pen or primary button holds the drag, so it needs to know which button does. The pan can be held by the secondary button, or by primary plus space, and either way can continue while the other holds it. The release lookup has to match that: a secondary-button pan needs the queued right-button release, not the left one. So I will pass a hold kind into both the held check and ReleaseOnScreen. I will also use the static gCTablet::QueuedReleasePoint with a secondary flag, instead of going through a tablet instance.

NavigateDrag is a message handler that receives a widget-local point, while ButtonDown already works out the press on the screen. I will move the body into a member, PanDrag, which takes the screen press point and whether the secondary button holds the drag. NavigateDrag converts its point to screen coordinates and calls it. In ButtonDown, the press point must be computed before the space and alt branches so that those branches can pass it along. RotateDrag and SampleDrag will take the press point too.

There are a few edge cases. The pan's drag threshold is measured from the start point, and the view moves by the difference from where it was last moved. RunPointerDrag's own `last` changes on every move, so the pan callback must ignore it and keep its own anchor. Otherwise moves below the threshold would be lost. The final step at the release point has to go through the same threshold logic. The sampler used to sample its first pass at the pointer now. It should sample at the press first and then follow the pointer. The off-canvas check at the press also switches to the press point. Without a renderer the sampler can return early, and DragScope still releases everything on the way out. The sampler also refreshes the widget cursor on each pass, so that call goes into the `where` function.

Other code follows the same rule: the trace controls' move and scale drags should count from the press point too. The tests need a fake clock, because the pan now rests when the pointer is still.

Tests should script a press whose first large move is already queued before the press is handled, followed by small moves to a release point. They should check that each drag (pan by either button, rotate, sample, move, zoom) ends exactly where the button came up. For rotate, a pivot far away makes whole pixels produce a precise angle.